The "Do przeglądu" (due) dialog lists only what is in this computer's visit book, even when a shared book server is configured. With several technicians sharing one book, that list is incomplete and gives no sign of where it came from. The dialog should read from the shared book when it can, say which source the list came from, and refresh when that changes.

Right now DueDialog builds its table in DniChange, which runs on showEvent and whenever the Dni spin box changes. It has no idea a server exists. The console book can now sync with a server, and VisitBookDialog is getting the same treatment. So I want one shared helper that both dialogs own, built from main.Book(). It gets a label to write the source into and a callback to rebuild the list, which here is DniChange. I don't want to copy the source-picking and label logic into each dialog.

The dialog holds the helper through a unique_ptr to a type it only forward-declares in the header. That means the destructor has to be defined in the .cpp, after BookSource.h is included, so I add a defaulted ~DueDialog there. The "Zrodlo" label starts hidden and sits between the table and the buttons. Without a server it should probably stay hidden. In showEvent I keep calling DniChange inside Guarded, then tell the helper the dialog is now shown so it can start its own work. Any exception there is still caught by Guarded.

A test should check three things. The label exists and is hidden with no server. Opening the dialog still fills the list. A source change from the helper triggers DniChange again.